Two keyboard paths in the discharge workstation are not pinned down. On the doctor's order window (opened with F9 on an open in-patient), clicking the close button while the order date box still has the keys and no date should ask only "Are you sure to close this program?", not raise the date warning first. The discharge window (F8) should switch tabs with its Alt letters, even from the new-room box, without typing those letters into it, and should start on its first tab each time it opens. Clerks rely on these, so they need road tests.

The road tests for the discharge order already cover the order being taken over by billing, a discharge date before the admission being refused, and the full save, make-final, transfer and discharge path. Nothing yet checks what happens when the user leaves a window early, or how the discharge window's tabs answer the keyboard. I want two more cases in the same style: open the in-patient through `workstationOnOpenInPatient`, drive everything with `typeKeys` and mouse clicks, and let `ModalScript` and `MessageScript` check the windows and messages that come up.

For the order window, the risk is that a mouse click on `Command1[2]` moves focus away from `dtpOrder` before the click is handled. If the date box checks its value when it loses focus, the user would see a date warning ahead of the close question, or instead of it. The test first confirms that `keyTarget()` is `dtpOrder`, so the date box really holds the keys. It then expects only the close question, answers it with `vbOK`, and requires that `messages.seen().size()` is exactly 1, so any extra warning fails the test. It also checks that the window is no longer visible after `settle()`. I use a real mouse click rather than `pressByKeys`, because the problem only appears when focus leaves the date box on a click.

For the discharge window, I read `SSTab1->Tab()` after each key: it should be 0 at the start, 1 after Alt+O, 0 after Alt+D, and 1 after Alt+O again. Then I tab into `txtNewRoom` and type Alt+H and Alt+D. Whatever Alt+H does, the window must end on tab 0, and the room box must stay empty. That second check matters: if a text box treats Alt+letter as ordinary input, the letters would land in the room field. Escape closes the window. I run the same walk a second time with another F8. The window is probably kept and reused, so the tab it was left on could carry over to the next opening; the expected list of ten values, 0, 1, 0, 1, 0 twice, pins that the second opening also starts on the first tab.

The tab walk needs `TextBox.h` for `text()` on the room box and `TabControl.h` for `Tab()`, so I add those includes. I declare the two new slots next to the existing ones. In the tab walk I accept all messages, because only tab positions and the room box are being checked there. In the close test I keep the strict message count.

If either test fails, the fix is probably in how the date picker checks its value when it loses focus, or in how the tab control's Alt letters are routed past a focused text box and reset on showing. Those parts still need a look. The tests themselves describe the behaviour from the user's side only.